Scrolling and repainting the manage list feels heavy, because each row's paint does its work all over again. Day and section headers are laid out anew each time. Each bullet is stroked antialiased every time. Every entry's text is scanned for links even when its layout is already kept. The kept layouts are all thrown away at once when there are too many. Rows painted again should cost little more than copying what is already known. What they show must stay exactly what a freshly painted row shows, after a state change, a shortlist change, an edit or a resize.

In paint, header and section rows go through QPainter::drawText with a box and AlignLeft | AlignVCenter | TextSingleLine, so their text is shaped on every paint. Entry rows stroke their bullet inline with a 1.5 pen under antialiasing, one of five shapes by Entry::State. They also call rowLook, which runs Links::matches over the whole text, even though the links are only used when a paragraph has no layout yet. In laidOut, once laid_ holds more than kLaidLimit rows, the whole hash is cleared, so the rows on screen lose their layouts as well. All of this is repeated work per paint, not per change.

For the headers I already keep labels as QStaticText in labelTexts_, prepared in the mono font. I'll generalise labelText into a prepared helper that takes the hash and the font, and keep a second hash, headTexts_, in the label font. setLook has to clear headTexts_ with the others. QStaticText does no box alignment, so a small drawLine has to place the text where drawText would. It puts it at the box's left, centred by QFontMetricsF height. drawText with a rect clips by default, so when the drawn rectangle doesn't fit inside the box I intersect the clip with it. "today" gets the same treatment.

For the bullet, caching a pixmap per state and colour alone would shift the antialiasing, because the centre lands at different fractions of a pixel from row to row. So the key is the state, the rgba, the device scale and the centre's fractional offset in device pixels. The shape is drawn into a pixmap of side twice ceil(kMarkHalf × scale), translated by half plus that offset. Its device pixel ratio is set to the scale, and it is copied at the inverse-mapped floor pixel, so it covers the pixels a direct stroke would. This only holds for a pure, uniform, positive scale. If the transform is beyond TxScale, or m22 differs from m11, or the scale is not positive, I draw the shape directly. The shape code moves into a free markShape so both paths share it. marks_ is cleared past kMarksLimit.

For links, rowLook gets a bool that defaults to true, so its other callers probably keep today's behaviour. paint passes false and fills an optional with Links::matches only when some paragraph actually needs laying out. Elsewhere the paragraph layout enables QTextLayout's cache, so a kept layout only draws glyphs.

For eviction, I stamp each LaidText with a running count of rows painted. Over the limit I erase only those whose stamp plus kLaidLimit / 2 is below the current count. Rows on screen are painted constantly and stay, while ones long scrolled away go. If everything was painted recently, nothing is dropped that time. The layout is still rebuilt whenever the text, first-line width or width differ, so an edit or resize can't show stale lines. The header changes in the window are separate: it redraws the header on sections changes only when the model's build count moved.

The test has to pin down that keeping never shows: paint every row with the window's delegate, apply a change, paint again with it, and compare pixel for pixel against a fresh delegate per row. The changes are toggling done on one entry, toggling shortlist on another, committing a longer text, and shrinking the width to 260. Those cover the mark key (state and colour), stale layouts and a width change. I'll also check the open count in the header after a bullet click, since the header now updates less often.